Time and date formatting is duplicated across the code. ISO UTC stamps, local date-time text, today's date, date validation and gmtime/localtime calls are each hand-rolled in several places, with small differences between them. I want one shared set of time helpers that every caller uses, so these formats stay consistent and can be tested in one spot.

This header declares UtcTimeOf, which parses an ISO 8601 UTC record time, next to LocalTimeText. The implementation reads the time with sscanf and timegm. Elsewhere the same work is copied: IsoNow formats the current UTC time, LocalNow and the calibrate command each run strftime over localtime_r, ValidCylinderDate validates YYYY-MM-DD with a timegm/gmtime_r round trip, FleetDate is declared in another header, and Trace and the event-log saver call localtime_r directly. I am moving all of this into a shared model time header. This header then includes it and drops its own UtcTimeOf declaration. LocalTimeText(string) stays here, but it will call a time_t overload of LocalTimeText that does the offset formatting, and it still returns the input unchanged when parsing fails.

UtcTimeOf keeps its name, so anything that includes this header still compiles through the new include. A test should pin down a few things. The local text should end with a +HH:MM offset. Text that cannot be parsed should come back as given. Invalid dates such as Feb 30 should be rejected. UTC formatting should round-trip through UtcTimeOf.